The processor should carry its own copy of the groove DNA templates, filled from the engine's built-in template table when it is constructed. The copy must match the engine table exactly, including offsets, levels and thirds, so code working through the processor sees the same grooves as the engine.

Today the TorvaProcessor constructor reads the groove parameters into grooveParams and resets the bookmarks, but it never fills grooveTemplates from the engine's table. I am putting the fill in the constructor, right after grooveParams and before the bookmarks reset. For each template index up to numGrooveTemplates, I hand the entry from tv::grooveDnaTemplates() to tv::copyGrooveTemplate. That helper packs the offsets into slots 0–15, the levels into 16–31 and the thirds into 32–47. Using the existing helper instead of a hand-written loop keeps one definition of that layout. The constructor needs engine/Groove.h for this.

The two counts could drift apart, and a mismatch would cause an out-of-range read or leave templates unset. A static_assert that tv::numGrooveTemplates equals the processor's own numGrooveTemplates catches that at compile time. The test builds a processor and compares every slot of all 8 templates against the engine table. It also pins two known values: the first level of "909 RAK" is 1.0, and the second offset of "909 SHUFFLE" is 0.16.